Callers of the chunk and file loaders can only tell whether a load failed by checking if the error text came back non-empty. That ties success to a message buffer. Loaders should report success or failure directly, and callers and fuzz harnesses should rely on that answer. The report must always agree with the error text.

Today the program chunk loader returns the next read position as its int result. The fuzz harness treats a non-empty err as failure and then checks that next is -1 and that the engine snapshot is unchanged. The bank chunk loader, ReadProgramFXP and LoadBankFile likewise signal failure only through the text. A caller that passes a null or zero-sized buffer therefore cannot tell whether the load failed. I am making the loaders return a LoadStatus and moving the program loader's next position into an out parameter.

Returning a status is cleaner than a sentinel value for next. It gives every loader the same shape. The harnesses now branch on the status, and the two chunk harnesses and the test helper also check that kOk coincides with an empty err, so the two signals cannot drift apart. On failure the harness should still see next stay at -1 and the snapshot stay unchanged. The round-trip tests should assert kOk and then check next against the chunk length.